The loading thread can now both create and free surfaces through the resource cache while the main thread is drawing. The drawing code still takes a bare pointer from the surface table and uses it after the table lock is released. If the loader frees or halves that surface during the draw, the drawer reads freed memory. The dirty-rectangle clipping also reads the dirty list while the loader may be adding to it. Drawing by handle, and clipping against the dirty list, should stay correct however the loader's frees and dirty marks interleave with them.

Today every handle-based draw routine starts the same way. DrawSurface, DrawSurfaceFlipped, DrawSurfaceBlended, Tinted, Brightened, Additive, DrawAlphaMapped, DrawSurfaceScaled and the Tile template each call GetSurface(handle) and hold the result as a const QxSurface*. Each then dereferences that pointer for the whole blit. The old comment on the table promised that a record stays put until it is freed. That was fine while only the main thread freed surfaces. Now the loading thread frees them too, so the pointer can dangle partway through a draw.

The header is moving the table to std::shared_ptr<QxSurface> and making GetSurface return a shared_ptr. The fix in this file follows from that. Each of these call sites holds a std::shared_ptr<const QxSurface> for the duration of the call, so a free on the other thread only drops the table's share and the record stays whole until the draw returns. I could copy the surface instead, or hold m_surfaceLock across the draw. Copying pixels on every blit is wasteful. Holding the table lock during a long blit would stall the loader and risk lock-order trouble with the back-buffer lock. A shared share costs one atomic increment and one atomic decrement per draw. The forms `s != nullptr` and `*s` work unchanged on a shared_ptr, so the bodies that forward to the QxSurface& overloads need no other edits.

The second problem is the dirty list. The clip helper's Clip(dest) reads m_screen.m_dirtyCount and walks m_dirty to build the bounding box of the overlaps. Meanwhile the loader can be in AddDirtyLocked, resetting the count to zero and writing the whole-buffer rectangle, or appending. Clip has to take m_dirtyLock for the whole read, so it sees the count and the entries as one consistent state. The lock must be held before the kMaxDirtyRects comparison, not just around the loop. Otherwise the full-list branch and the loop could disagree. Clip must not call anything that takes m_dirtyLock again, because std::mutex is not recursive. It only reads members, so that holds, but I'll check it when I place the guard. Clip runs once per draw, so the cost of taking the lock there is small.

Other code has to change along with this. MarkDirty and AddDirty are being reshaped into AddDirtyLocked under a single lock. GetDirtyList now returns a vector copy. IsManualDirty reads an atomic. PyxObjectImage and CaptureImage now return shared pointers. Any other caller that stored a raw pointer from GetSurface probably needs the same treatment. That includes callers through derived overrides of GetSurface, so I should search the project for them. The lifetime also matters. Anything returned by reference or span that is derived from the surface must not outlive the local shared_ptr. In these routines the surface is used only inside the call, so that is fine.

One edge case: the comment says a record's origin, name and lock count change under the table lock. A drawer holding a share may still read fields the loader mutates. Pixels of a freed surface stay intact, but "halves" suggests the loader may replace a record rather than edit it in place. That is worth confirming in the surface table code.

For tests, I want a stress test where one thread repeatedly creates and frees a surface while another draws it by handle, run under a sanitizer. It should show no use-after-free, and each draw should either succeed or return false for a stale handle. A second test would run MarkDirty and MarkDirtyListOffset from one thread against clipped draws on another. It should check that clips stay within the back buffer and that the overflow-to-whole-buffer case still yields the full dest clip.